Sorting a selection by a French-collated field, or by a number field holding text, recomputes the collation key for every kept record. This happens even when many records share the same name. Large sorts on such fields should not pay that cost again for every repeated value. The order produced must stay exactly the same.

Right now `appendSortValue` calls `collation::key` once per kept record and per sort column. That happens under `SortRule::French`, and under `SortRule::Number` for values that are not numbers. Names repeat a lot across records, so the same key gets built many times. Building a key costs far more than a hash lookup. So I'll give each `SortColumn` its own per-text memo and pass the column into `appendSortValue`. `keep` then has to iterate the columns non-const. The brace initialisation in the `Selection` constructor needs an extra empty member.

A plain map would grow without limit when the texts are mostly distinct, and it would spend memory for nothing. So the cache checks itself. Once it holds `kTrial` (1024) texts, it keeps going only while hits are at least as many as stored texts. It also caps at 2^16 entries. After it stops, it clears the map and computes each key directly into a member string. Returning a `string_view` means the result is valid only until the next call. The number path must copy the key before it concatenates. A test should feed repeats, accent spellings, and then thousands of distinct texts. It should check every result against `collation::key`, both before and after the cache gives up.